Several GUI benchmarks each carry their own copy of a timing QApplication subclass and an offscreen `application()` factory, and the copies have drifted apart. The admin-lists benchmark's copy hard-codes a check for paints of the user list, and it times every top-level event on any thread. The network's events are timed along with the GUI thread's, which can inflate the "longest event" figure with work that never blocks the window. I want the admin-lists benchmark to use the shared timing application. It should measure only GUI-thread stalls, and it should still know when the user list first paints.

Today this benchmark defines a local BenchApplication. Its notify() times each top-level event into longestEventNs and uses a depth counter to tell nested deliveries apart. Its private deliver() sets a listPainted flag when a Paint event reaches a widget whose parent is named "adminUsersList". The admin-lists code sets up the application through `application()`, which picks the offscreen platform when QT_QPA_PLATFORM is unset and names the program "admin_lists". shownAndScrollable() reads `application().listPainted`, and startMeasuring() resets it along with longestEventNs.

The chat benchmarks' shared header already has a better version of this class, EventTimingApplication. Its notify() skips timing for events delivered on threads other than the application's, because only the GUI thread's events keep the window from repainting. This benchmark's copy lacks that check, so a slow network-thread event could be counted as a stall. I'm moving that class into its own header, EventTimingApplication.h, together with an `application()` factory, and giving it hooks: afterEvent for durations and afterPaint for painted widgets. The long-lists and long-texts benchmarks drop their own copies too.

I won't add a benchmark-specific field to the shared class, as the long-texts copy did with its `watched` name. Instead, each benchmark keeps its own flag at namespace scope and installs an afterPaint lambda in startMeasuring(). Here the lambda keeps the same test as before: the painted widget's parent is named "adminUsersList", which in practice is the list's viewport. The flag becomes a file-level `listPainted`, and shownAndScrollable() reads it directly. The hook fires after the nested paint delivery has returned, which matches the old order of setting the flag after QApplication::notify. One thing does change: the program name becomes the generic "bench", which probably matters nowhere.

Some edge cases need care. startMeasuring() must clear the flag before it reinstalls the hook, so no stale paint counts. Because the lambda replaces afterPaint each time, a hook installed by a previous benchmark in the same process does not leak into this one. A check run should confirm three things: scroll-step and first-show iterations still finish rather than timing out in waitFor, longestEventNs falls to the GUI thread's events alone, and paint detection still fires for the user list's viewport.